The configuration model keeps its own scoped wrapper for INI handles, which duplicates the opening and closing that the config file layer already does. Handle ownership should live in one place, so opening and closing behave the same everywhere and the model code only shares error reporting and entry reading.

Today `CConfigOptions::ReadIniFile` builds a `model::IniFileHandle`. That wrapper opens the file through `KorvaneIni::OpenIni` and closes it in its destructor only when the handle is nonzero. The method then checks `IsOpen()`, calls `BConfigFile::ShowOpenFailure` on failure, and passes `Get()` to `ReadGeneralSection` and `PrinterGroups().ReadIniFile`. The model's shared header even describes itself as owning "the INI handle", which is not its job. I want the scoped handle to belong to `BConfigFile`, next to `ShowOpenFailure`, so the model files no longer need to include KorvaneIni directly.

The new scoped handle has to behave exactly like the old one. A zero handle means the open failed, the failure is still reported before returning false, and closing happens only for a nonzero handle. The object must stay alive across both reads, and it must stay non-copyable so the file is never closed twice. Any other users of `model::IniFileHandle`, probably the writers, need converting too, and the header comment needs trimming. A test should check three things: an unopenable file reports the failure and returns false, both sections read through the same handle, and the handle is closed once afterwards.